When a Markdown diary export contains a byte that is not UTF-8, the reader refuses the file as soon as that byte is read from the stream. The lines before it, which may already sit in the buffer, are never handed out, so a genuine fault on an earlier line is hidden behind a "not UTF-8" error about a later one. The reader should still deliver every line before the bad byte, so that the first fault in the file is the one reported. A bad byte should be reported with its own line number only when reading reaches that line.

Today `fill` runs each new piece through `m_utf8.check` and, on a bad byte, calls `notUtf8` at once. `notUtf8` then counts the LFs from `m_pos` up to the bad offset to work out its line number. The line number comes out right, but the error is raised from inside `fill`. That can happen while `next` is still looking for the end of an earlier line, or while `beginsWith` is reading ahead. Any complete lines already in the buffer before the bad byte are lost, and the parser never gets to complain about them. The same thing happens when `got == 0` leaves a character cut off at the end of the file.

My plan is to record the fault instead of raising it. A new member `m_bad` holds the buffer offset of the first bad byte, and `fill` sets `m_end` so nothing more is read. Stopping there keeps memory bounded and keeps `m_bad` valid. `fill` returns false at once while `m_end` is set, so it never moves the buffer again after `m_bad` is recorded. At end of input with an incomplete sequence, `m_bad` becomes `m_buffer.size()`.

In `next`, the LF search is capped at `m_bad`, so any line that ends before the bad byte is handed out normally. If no LF is found before the cap and `m_bad` is set, the current line holds the bad byte and `notUtf8(m_number + 1)` is raised. After the loop, the same check covers a character cut off at the end. `notUtf8` now takes the line number directly instead of counting. The alternative of leaving the raise in `fill` and merely counting better would not fix the ordering, and checking UTF-8 per line would rescan bytes that `Utf8Check` already handles across piece boundaries.

`beginsWith` needs care too. It reads `need` bytes, the BOM plus the prefix. If the recorded bad byte falls within those bytes from `m_pos`, the prefix comparison would look at unchecked data, so it reports `notUtf8(1)` there. Probably `beginsWith` is only reached at the start, but that still needs a look. I also want to drop its recursion after skipping the BOM. Because `need` already counted the BOM, the bytes after it are in the buffer, and the prefix can be compared from the new `m_pos` directly. `m_started` is then set on one path. The header comment and the declaration of `notUtf8(qint64 line)` change to match.

For tests, the main case is a file read one byte at a time, so that lines, CR LF pairs, the BOM and multi-byte UTF-8 sequences all run across the reader's pieces. It should read back exactly the diary that was exported. The test device has to be unbuffered and sequential with a byte limit, so that each read really yields a single byte. The existing test that cuts or breaks a good file at every point should still name a line, and a structural fault placed before a bad byte should be the one reported.